The translation symbol next to the answer field shows "⇄" while an entry is incomplete. It should show "?" instead, both on the learn page and on the editor pages, so that an empty input reads as an open question. The hint line under the answer field should also react to clicks the way the other symbol fields already do.

Right now `anzeige` builds a plain `QLabel` through `element<QLabel>` and sets the accessible description, and `seitenelementeAufbauen` uses it for `hinweis`. The struct declares `hinweis` as `QLabel*`, while its neighbours `frage`, `uebersetzungssymbol` and `trennsymbol` are already `Klickfeld*`. I want the hint to be clickable too. So I make `anzeige` return and create a `Klickfeld` and change the member type to match. The comment moves onto its own line above the member. Since `Klickfeld` is probably a `QLabel` subclass, other callers of `anzeige` that expect a `QLabel*` should still compile, but I still need to check them. I don't add a second helper beside `anzeige`; one helper keeps every text display the same.

The starting symbol passed to `symbolfeld` changes from "⇄" to "?". The code that switches to "✓" when both inputs are filled, and to "✕" when locked, probably lives elsewhere and needs a look, so it uses "?" too. Tests should pin down "?" as the default with locking off, the switch to "✓" once both `eingabe` fields hold text, and the return to "?" when one is cleared.